The installer's digest list, list.sha256, can only give each file's digest and size. The file is then fetched by its path. The signature sits apart from the list, so the list and its signature can come from two different releases.

We want a new list format that names, for each file, the stored object it is fetched as: that object's digest, size and coding (raw or gzip). The signature should be carried inside the same file. Format 2 lists must still be read.

The size limit on list.sha256 must also stop depending on whatever list.txt happens to be on hand. A stale or short list.txt must never keep a newer release's list.sha256 from being read.

Today DigestList::Read takes the list bytes, the manifest lines and the indexes of the file lines. For each digest line it parses 64 lowercase hex digits, two spaces, a size that runs to its first non-digit, two spaces, and then the line's own text. That text must equal the manifest line. There is only one line shape, so a list says nothing about how a file is stored. DigestListLimit bounds list.sha256 by a 256-byte header plus the list's bytes plus a per-line overhead for that single shape.

I'll have Read take a format argument, and it refuses anything other than 2 or 3. The digest-and-size step becomes a helper, because format 3 uses it twice on the same line: first for the file, then for the object. After those comes a coding word, "raw" or "gzip", followed by two spaces, and only then the manifest line. An unknown coding such as "xz" fails, and so does a missing coding. A raw object is the file itself, so its digest and size must match the file's own. Otherwise the line is refused. ObjectOf(line) returns the stored object in format 3 and null in format 2, and every failed Read must leave it null.

A natural alternative is to keep format 2 and infer objects from the file digests. But gzip objects have their own digest and size, so the list has to name them. ObjectPath maps a digest to "objects/" plus its first two hex digits, a slash and the full hex.

The signature moves into list.sha256 as its last line, so nothing can pair a list with another release's signature. That line is "signature ", the DER signature in lowercase hex, and an LF. Its length counts against the header allowance, so kDigestHeaderLimit rises to 512. kDigestLineOverhead grows by the object's 64 digits, a 19-digit size and "gzip", each followed by two spaces.

Separately, the list.txt on hand may be an older release's, from a cache or from an upload still under way. A limit computed from it could then refuse the newer list.sha256 outright. So DigestListLimit never returns less than kMaxManifestBytes, and DigestListLimit(10, 1) should equal exactly that. The old test only asserted that the limit for the largest list exceeds 64 MiB; I'll replace it with this floor check.

The tests should pin down several things. Format 3 lines yield a gzip object with the right size and first digest byte, and the file size stays separate. A raw object gets Raw coding. ObjectPath gives the expected path. Each bad form fails and clears ObjectOf: a raw object with a different digest, a raw object with a different size, an xz coding, a missing coding, and a format 2 line inside a format 3 read. Format 2 lines name no object. The limit test should use the longest format 3 line and a 144-hex-digit signature line, scaled to 400,000 lines so the bound is exercised well above the floor. It checks both that the bound holds and that it stays close to the real size.

Elsewhere, the signed-list reader has to detect the format from the first line, split off and verify the signature line, and pass the format to Read. Callers that fetch files by path probably need a look so they use ObjectOf in format 3.